The tests locate the picture generator, the assets directory, the harnvik program, sigrok-on-pty and the serial shim through absolute paths baked in at build time. Once the build tree is moved or copied elsewhere, those paths point nowhere and the tests fail. They should find these files relative to where the test binary is running now.

Today the picture generator test starts its child with QStringLiteral(HARNVIK_PICTURE_GENERATOR). That is a compile-time string, so it only works if the tree stays exactly where it was built. The same pattern appears wherever tests use HARNVIK_ASSETS_DIR, HARNVIK_PROGRAM, SIGROK_ON_PTY or PTY_SERIAL_SHIM. The fix belongs in one shared helper, besideTestBinary, in tests/support. It turns a build-time path into one found next to the running test executable. Each call site then wraps its macro in that helper. For this file, that means including the header and wrapping HARNVIK_PICTURE_GENERATOR.

I prefer this to patching each test with its own QCoreApplication::applicationDirPath arithmetic, because one helper keeps the mapping consistent. The build definitions probably need to hand over paths the helper can resolve, which still needs a look. This test should keep proving that the generator, once found, still draws the committed pictures pixel for pixel.